The property and blob code carries API nobody calls: a type-name lookup, a set-by-id entry point and a name-to-id search on property tables. It also repeats logic that exists elsewhere. The blob writer does its own line-ending normalization when it writes strings, and the "Index" property entry is written out twice. Remove the unused API and give each piece of logic a single home, so that fixes land in one place. Observable behaviour, including the bytes the blob writer produces, must not change.

In BlobWriter::AddString the string is rewritten by hand before its length is written. An LF becomes a CR. A CR directly followed by an LF is dropped, so CRLF ends up as one CR. A lone CR stays as it is. The text layer should own that rule, so I want AddString to call the shared LinesToCR instead. Before I do, I have to check that LinesToCR gives exactly the same mapping, including a trailing CR and mixed endings. The Int32 length prefix counts the converted text, so any difference would change the blob bytes and not just the content. PropertyTypeName, SetProperty and PropertyTable::IdOf appear unused. I'll delete them together with their declarations and grep the whole project, tests included, to make sure nothing still calls them. SetProperty's "cannot be set" and "unknown property id" errors go away with it.

The same tidy-up spreads to the files around this one. The two identical Index lambdas in the control and pane-child tables become one helper. The event-binding messages move into named constructors on EventBindingError so the text lives in one place. The Qt string helpers move into their own header. A test should pin AddString's output for "a\nb", "a\r\nb", "a\rb" and a string ending in CR, checking both the length prefix and the bytes. The event-binding tests should confirm that both error messages read the same as before.